Converting between our text and the Korean ANSI code page is slower than it needs to be. Most of what passes through (requests, replies, a List.ini of scrambled names) is plain ASCII, yet every call still sets up a full code-page converter. Plain-ASCII text should convert faster. The result must stay exactly the same, and backslashes and tildes must come through unchanged.

Right now ToAnsi, FromAnsi and TryFromAnsi each build a QStringEncoder or QStringDecoder for "windows-949" on every call. Setting one up costs more than converting the short, all-ASCII strings that make up most of the traffic. In windows-949, bytes below 0x80 are ASCII, one byte per character. That code page was chosen over "CP949" so that 0x5C stays a backslash. For such input I can scan the bytes, or the QChars going the other way, and if nothing reaches 0x80, use the Latin-1 conversion directly. TryFromAnsi can then return true at once, because pure ASCII can never be a cut-off multibyte character. I won't try to cache a converter instead: the decoders carry state, and a plain scan is cheaper anyway. TryToAnsi still needs a look to decide whether it should take the same shortcut.

The risk is that the shortcut and the real table disagree on some byte, with backslash and tilde the usual suspects in Korean code pages. The test should feed every byte from 0 to 0x7F through the converter directly and check that FromAnsi and TryFromAnsi give the same text. It should also check that ToAnsi matches the encoder and round-trips back to the original bytes.